A ResizableWindow's ImageCenterSize and ImageBorderSize are meant to be fractions of the window's own size, but nothing in the screen checker catches a layout that gives them in pixels, such as "16,16". A layout written that way builds without complaint and the window draws wrongly. I want the content check to report such a value as an error, at the source line of the widget in the layout text and naming the widget, the attribute and the bad value. The screens check test should plant this fault and expect the report, so the rule stays enforced.

The screens check test today plants a set of faults in the shipped content. It swaps a viewport for an image, points the left viewport at the right avatar's component level, and makes several more edits. It then expects exactly nine faults from Check({"xml"}). Later it sorts the full error list and compares it with a fixed list of messages. The checker's per-widget pass already looks at Visibility, soft keyboard MaxEntryTextChar and colour attributes. It has no rule for a ResizableWindow's ImageCenterSize or ImageBorderSize. The builder now reads those two values as fractions of the window's size: it takes "0.25,4" as 0.25,1 and logs it. So pixel values that an author carries over from the old art still build. They only show up at run time as a badly drawn frame.

The fix on the checker side is a rule for ResizableWindow widgets. For each of the two keys, parse the value the way the widget manager parses a position pair. If either part falls outside 0 to 1, report it against the widget's source line. The builder's clamping is a last resort and only leaves a log line. The checker is where a content author learns about the mistake, with the layout text file and line in front of them. I write the check as a negated in-range test, !(x >= 0 && x <= 1 && y >= 0 && y <= 1), rather than as two out-of-range comparisons. That way a NaN from a malformed number also fails, where an out-of-range test would let it pass.

In the test I need a real window to break. PoPBackground in screengame is a ResizableWindow with ImageBorderSize=0.04893,0.08. Replacing that with "16,16" is a natural pixel-style mistake. It also leaves the other faults in the same file untouched. The fault count for the xml-only check goes from nine to ten. The sorted full list gains one entry for screengame at line 107, naming PoPBackground, the value "16,16", and the rule that both values must be fractions from 0 to 1. Because the list is sorted as strings, ":107" sorts before ":145", ":48" and ":54", and the new entry has to sit there. BuildErrors() must stay empty, because the builder only clamps this value and does not refuse it.

Adding another long literal to the expected list makes it harder to read. Every layout entry repeats the same prefix: the data/content/layouts path, the ".txt", the line, the MenuXmls ".xaml" source in parentheses, and "error:". So I add a small local helper to the test that builds that string from the file stem, the line suffix (empty for file-level faults), and the text. The layout entries then show only what differs. The flow and popups entries keep their different shapes, so they stay as plain strings and I only rewrap them.

One edge case matters for the helper. The file-level faults, such as the unbound QuestionLabel and the missing DoneButton on a page, carry no line number. The helper must insert nothing between ".txt" and the parenthesis for them, so I pass an empty string there. Otherwise the expected strings would gain a stray colon.

Other tests follow from the builder's new reading. The widget builder test's ResizableWindow sample moves to fractional values and expects the clamped 1 and the log line. The screen game test checks that the play-or-pass frame's centre fraction, multiplied by its width, spans the width less the insets. This test only has to pin down that the checker tells the pixel value at its source, with the count and the exact message.